When an update archive is unpacked, a write that fails partway is not caught. libarchive reports a short or failed write, such as a full disk or a file-size limit, as a mere warning, and the unpacker accepts warnings. The result can be an installed folder with truncated files. When a write does fail, the message is only libarchive's generic text, with no system reason. Any write that does not fully succeed should stop the unpack, and the message should include the operating system's reason. Files and folders should also never come out writable by group or others, whatever the archive records.

In `pakUit`, each entry goes through `archive_write_header`, then `archive_write_data_block` in a loop for regular files, then `archive_write_finish_entry`, and finally `archive_write_close` on the disk writer. The first three are only rejected when the result is below `ARCHIVE_WARN`, so a warning counts as success. libarchive's disk writer returns a warning for a short write, so a full disk or an `RLIMIT_FSIZE` cap lets the unpack carry on and report success while a file has a hole or is cut short. An update that installs in that state is worse than one that fails cleanly. Only `archive_write_close` is already held to `!= ARCHIVE_OK`.

The direct fix is to require `ARCHIVE_OK` from every write call. I could keep the lenient check and afterwards compare each file's size on disk with the entry's size. That only catches truncation, needs a second pass, and does nothing for header or finish-entry failures. Being strict everywhere is simpler and matches how close is already treated. The cost is that any benign warning the writer might emit, such as one about restoring owner, times or extended attributes, now fails the install. I still need to check which extraction flags `schijf` is opened with to be sure nothing in normal use produces a warning. Failing an update on a spurious warning can be retried. A silently broken install cannot.

For the message, `archiefFout` alone often gives only something like "Write failed", which does not separate a full disk from a missing folder. libarchive keeps the errno of the failed system call, and `archive_errno` exposes it. Because functions are resolved at runtime through the X-macro list, `archive_errno` has to be added to that list next to `archive_error_string`. A small helper will append `strerror` of that number to the archive's text, which needs `<cstring>`. When the number is zero or negative there is no system cause, so it returns the archive text alone. A short write may come back with no reason set at all, so the data-block path also prefixes "schrijven mislukt: " to make the failure readable either way. I will use the helper for header, finish-entry and close as well.

The permission adjustment currently masks with 0777 and then forces 0600 on files and 0700 on directories. Any group or other write bit stored in the archive therefore reaches the disk. Masking with 0755 keeps execute and read bits as packed, always gives the owner read and write, and strips 022 every time. Symlinks are left alone, since their mode does not matter. Hardlink entries take the other branch and share the inode of their target, which has already been masked.

Edge cases: `strerror` returns a shared buffer, but the result is copied into a `QString` right away and this path is not concurrent, so that is fine. If `archive_write_header` fails, `archive_errno` may still hold a stale value from an earlier call. That would add a misleading reason but would not hide the failure. The size and byte-limit checks before each block stay where they are.

Tests should pin down both behaviours. For writes, an unpack under a low file-size limit with SIGXFSZ ignored must return false with a reason, not succeed with a short file. For permissions, an install from an archive repacked with a 0777 folder and a 0666 file inside must leave no non-link path in the installed folder with any 022 bit set, and the folder must still verify against the signing key.